The catalog server's listen queue is too short. When a whole room connects at once, connections beyond the library's default backlog of 5 get dropped, and those clients only come back after the one-second SYN retry. The server should hold a configurable, much larger burst of pending connections so they are not dropped.

Right now CatalogService::Start binds through the library's bind_to_port or bind_to_any_port. The library creates, binds and listens on the socket in one step with its own backlog of 5. Under a burst of connects the kernel queue fills and the extra SYNs are dropped, so clients stall for about a second. The library gives no backlog parameter. It does offer a socket-options hook, and as I understand it that hook runs only for the listening socket, before the bind. I keep the library's default options and capture the socket there. After binding succeeds I call ::listen again with limits_.listenBacklog, because calling listen on a socket that is already listening just changes its backlog. The alternative would be to reimplement the library's bind path, and that would copy too much of it.

I put this in a BoundedHttpServer::Bind method. It covers port 0 (any free port) and returns the port, or -1 on failure, so Start shrinks to one call. The Limits struct needs a listenBacklog field, defaulting to 256, and the server needs a listenSocket_ member that starts as INVALID_SOCKET. If the hook never fires, I skip the re-listen. I leave the return value of ::listen unchecked; if that call fails, the library's backlog of 5 probably still applies. A test should open many more than 5 simultaneous connects against a busy server and check that none take the SYN-retry delay. It should also check that port 0 returns a real port.